Several test files each declare their own copies of the same sentinel pixel value and the same "paper" ground colour, and reuse generic names such as Master(). Merged into one translation unit, these collide. Shared values should live in one place, and file-local helpers should carry distinct names.

In this frames test, kUntouched is defined as 0x12345678u in the anonymous namespace, and the borders picture builder is called Master(). The textures test does the same thing with identical names, the gradient test defines the same kUntouched, and the arrow and mask tests each define kPaper as 0xFF000000u. Anonymous namespaces keep them apart only when each file is its own translation unit. That is probably why sources compiled together, such as a unity build, would clash. The same likely explains the duplicated PutU32 helpers in the skingen sources and the generic kNormal and kHot.

I prefer moving kUntouched and kPaper into the shared test helper header next to Bgra and Filled, with a comment on what each means. That gives one definition and makes every file pull it in with a using-declaration. Master() differs per file, so sharing it makes no sense. Renaming it to BordersMaster() here, and to TexturesMaster() in the textures test, is enough. The fixture's LoadedSkin initializer has to follow the rename. The test behaviour and values stay the same, so the existing tests should pass unchanged.